The "No device is connected." error that DeviceSession::sendIrccCode throws when no IRCC service is connected is a fixed English string. The dialogs around it are being made translatable, so this message would stay English in an otherwise localized interface. It should follow the user's language too.

Right now sendIrccCode checks irccService and, if there is none, throws an Error built from QStringLiteral("No device is connected."). That text reaches the user untranslated. Nearby code is moving to translated text: the device selection dialog uses tr(), and the document caption prefixes go through QCoreApplication::translate with a "zappit::TForm4" context. DeviceSession probably isn't a QObject, so tr() may not be available here. I'll call QCoreApplication::translate directly with the context "zappit::DeviceSession" and keep the English source text unchanged, so existing catalogs and lookups still match. That needs the QCoreApplication include.

The string is looked up when the error is thrown. With no translator installed it comes back as the same English text, so current behaviour and any test that matches the message text stay valid. The translation extraction needs to pick up the new context, which means updating the .ts files. A test should pin down that calling sendIrccCode without choosing a device throws an Error whose text is "No device is connected." when no translator is installed.